The Weight & Balance window's menu bar holds only "Total Weight". It needs the full menu the program is meant to have, in order. That means File (Save Output / Print, Print, Exit), Takeoff, Landing, W&B Configuration, Total Weight, Select Configuration (User Defined, Original Configuration) and Help. Users can then leave the window, switch to the Takeoff or Landing window, and see which configuration is in use. Items whose windows do not exist yet should appear but stay disabled.

Today the header declares a single menu action, MnuTotalWeight, and BuildControls adds it straight to the menu bar. There is no way out of this window by menu. The Takeoff and Landing windows, which the program object now wires through its own menu items, have no counterpart here. I'll declare a pointer per item in menu-bar order and give each an objectName matching its menu name, so the program and tests can find them. The header comment will say that the output, print, editor and help items are disabled until their windows exist.

Exit, Takeoff and Landing mean the program leaves this window, which the window itself should not decide. So I'll expose them as ExitChosen, TakeoffChosen and LandingChosen signals, matching ClosedByUser. The program connects them the way it already handles Form1L::ExitChosen. The Select Configuration items are checkable. Original Configuration is always disabled and only shows a check while configuration 2 is in use. When the user clicks User Defined, Qt toggles the check, so a private ShowConfigChoice has to put both marks back to what ConfigChoiceFor(s_.WBConfigNum) says. OnUserDefined handles the choice itself. BuildMenus keeps this out of BuildControls and turns off the native menu bar so the bar looks the same on every platform.

Tests should check the item order, the object names and the enabled states. They should also check that triggering each of the three items emits its signal, and that the check marks come back after a click.